The desktop calendar source class handles too much at once. It reads Evolution Data Server over the bus, tracks availability, supplies the "store is gone" text and describes each calendar. The service and the UI models all depend on that concrete reader. I want the desktop calendars offered to the rest of the app through a narrower front, with the user-facing behaviour unchanged. Then the low-level store code can change, or be replaced in tests, without affecting its callers.

Right now CalendarService holds a DesktopCalendarSource directly. It connects to that class's availabilityChanged, lostChanged and calendarsChanged signals, and it calls the static DesktopCalendarSource::problemText() when a desktop account is lost. RefreshCoordinator connects to its eventsChanged and calendarsChanged signals, and OnboardingFlow and AccountsModel call its static problemText() when the store is absent. The source's header also defines the Availability enum, the registry service name and the DesktopCalendar struct. The store-level pieces are moving into DesktopCalendarStore, and the source will alias Availability and registryService from it. The app-facing layer becomes DesktopCalendars. It owns problemText() and re-exports the signals and the Availability type.

In this file I only switch the signal pointers and the problemText() call over to DesktopCalendars. That way every caller goes through the one front instead of the concrete reader. The member type and the desktopAvailability() return type in the header change with it, and so do the RefreshCoordinator constructor and the UI models. One thing needs a look: the availability values must still compare equal across the alias, so that checks against Availability::absent keep working. The existing test should confirm that the problem text is still exactly "Evolution Data Server is not running on this desktop", now read through DesktopCalendars::problemText().